The tree view has no way to filter by words. Typing a filter should show only the matching nodes, with every ancestor of a match opened so the matches are visible. Clearing the filter should restore the folders the user had opened before, and the focused node should stay focused and scrolled into view.

The view today holds an ArvoreModel and an ArvoreOrdenada. It exposes noFocado and expandeFocado, but nothing ties the proxy to a word filter or manages expansion around one. ArvoreOrdenada probably already knows how to accept or reject rows once given a core::FiltroPalavras; that still needs a look. If so, the view can just forward the filter and deal with expansion itself. A forward declaration of FiltroPalavras keeps the header light.

Expansion state lives in proxy indexes, and those change when rows are filtered. I want to save the open nodes as path lists, one QStringList per node, because persistent indexes to hidden rows would be lost. On the first non-empty filter I store caminhosAbertos() in m_abertosSemFiltro, so a filter that changes while still non-empty does not overwrite what I saved. I then expand the ancestors of the matches. When the filter is cleared, abre() opens the saved paths again and I scroll to the focused node. Paths that no longer exist need to be skipped. A test should pin down that expansion is restored after clearing and that focus is preserved across the whole cycle.